A folder entry in a zip archive can be rejected as damaged with the message "stored with N bytes of data for the M listed" when it is marked Stored and its listed uncompressed size does not match. Folders hold no file data, so this check should apply to files only, not folders. Folder entries that pass the folder check should no longer be refused for this reason.

In CheckCentralHeader I first ask whether the name is a folder, using IsFolderName with AnyHighByteMayLead. A folder is refused only if its CompressedSize is non-zero and it is not the empty deflate stream case. After that, the stored-size check requires CompressedSize to equal UncompressedSize plus the encryption header, and it runs on every stored entry. So a folder with CompressedSize 0 and method Stored, but with a non-zero UncompressedSize or the encrypted flag set, passes the folder check and is then refused as a damaged stored entry. That contradicts the idea that a folder's stored data is not a file at all.

I will compute the folder result once, keep it in a local, use it in the existing folder condition, and also make the stored check require that the entry is not a folder. I prefer this to adding an exception inside the size comparison because the reason the check does not apply is that the entry is a folder, whatever its sizes are. Folders with data are still refused by the earlier check, so nothing is lost. I will also adjust the comment to say "a file's stored data". Tests should cover three cases. A Stored folder with CompressedSize 0 and a mismatched UncompressedSize is now accepted. An encrypted Stored folder with CompressedSize 0 is also accepted. A Stored file with mismatched sizes still gets the "stored with" message.